Over FTPS, if a download is abandoned half-way, the data connection closes without the server's close_notify. The session tickets issued on it are still offered later, and the server has probably forgotten them. Later transfers on the same control connection should keep working, listings included.

Today TlsContext keeps every session the server issues in fresh_ through OnNewSession. It drops the oldest once kKept is reached. TakeSession hands out the newest one not yet offered, or else the last offered. Nothing records which connection issued a session. So when a data connection ends without the server's close_notify, the sessions it produced stay in fresh_. The next data connection offers one, and the server most likely refuses it or fails. The fix is to tag each Issued entry with the SSL* that received it. TlsStream's destructor then checks SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN and, if it is missing, calls ForgetSessionsFrom to erase those entries.

The pointer is compared only and never dereferenced, so a freed and reused address does little harm. At worst some of the kKept entries get dropped. offered_ is left alone. TlsStream now holds a TlsContext reference, so copying it must be deleted. A test should read one block of a download, close the file, and then list successfully.